Screen readers announce a button in a cell by its caption. That caption is often a bare symbol or a repeated word, so a user cannot tell which cell's button has focus. These buttons should be announced by the name the form gives them for readers, which says where they sit. Their role and everything else should stay as a normal push button's. Separately, the accessibility code sometimes hands out or compares the wrong IAccessible interface id, depending on how the program happens to be linked. That id must always be the right one.

Today the accessibility code only serves the program's own window classes. `AnswerGetObject` handles `WM_GETOBJECT` for `OBJID_CLIENT`. It creates the standard client object through oleacc and wraps it in `ControlObject`. That wrapper answers `get_accName` for the control itself from the window text, and `get_accRole` from a fixed role: grouping or graphic. Everything else goes to the standard object. Standard controls such as push buttons never pass through it, so readers name them by their caption.

I want cell buttons named by their `accessibleName`, the same way picture boxes already are. A push button belongs to the system's button class, so I can't add a `WM_GETOBJECT` case to a procedure of ours. The plain way in is to subclass the button with `SetWindowSubclass` and answer `WM_GETOBJECT` from the subclass procedure. The name travels as the subclass's data, a heap-held `std::wstring`. It is freed on `WM_NCDESTROY`, after the subclass is removed. If `SetWindowSubclass` fails, the string is deleted at once and the caller gets false. The new entry point is `NameForReaders(control, name)`.

Rather than write a second wrapper, I generalise `ControlObject`. It gets an optional name and an optional role. With no name it reads the window text as before. With no role it passes `get_accRole` to the standard object, so a button keeps reporting itself as a push button. The shared work of checking the object id, creating the standard object and calling `LresultFromObject` moves into an internal `Answer`. `AnswerGetObject` stays a thin caller that passes no name and the same grouping-or-graphic choice, so the program's own classes behave exactly as now. In the subclass, if `Answer` returns 0 the message falls through to `DefSubclassProc`. That covers other object ids and the case where oleacc couldn't be loaded, so the button's usual handling stays intact. An empty name still yields `S_FALSE`. Child ids still go to the standard object.

The interface id problem is separate but sits in the same code. oleacc's import library exports a symbol named like `IID_IAccessible` that is not a GUID. Which definition a program picks up depends on its link order. So `QueryInterface`, `CreateStdAccessibleObject` and `LresultFromObject` could each be given garbage. I switch every use to `__uuidof(...)`, which takes the id from the interface declarations. That includes `IUnknown` and `IDispatch` for consistency. I also add a short comment saying why, so nobody swaps the named constants back in.

Around it, the header needs a declaration of `NameForReaders`. Wherever the cell buttons are created has to call it with the control's `accessibleName`. The new include of `commctrl.h` means the build probably has to link comctl32, which I still need to check. Each button should be named once. A second call with the same subclass id would replace the held string without freeing the first.

The existing reader test walks every control through `AccessibleObjectFromWindow` and checks the name and role. It uses `IID_IAccessible` too, so it moves to `__uuidof(IAccessible)`. Its expectation changes so push buttons are checked against `accessibleName`, like picture boxes, and not against their text. The role check for push buttons should still expect the standard push-button role, which confirms the role fallback. Frames and labels must still read their text. That shows an absent name still falls back to the window text.